BarGauge, Gauge and SevenSegment each repeat the same value-subscription logic. Each one turns the ValueID and Unit settings into a request, tolerates a refused id, registers the request with the client and filters incoming responses. Three copies can drift apart, so this should live in one place. The elements' behaviour and their request()/hasRequest() accessors should stay as they are.

Right now each of the three elements keeps a smallDataClient pointer, a ValueRequest defaulting to {103, 12, 1} and an m_hasRequest flag. In configure() each one calls requestFromSettings, which lives in gaugesettings. That helper falls back to id 103 when ValueID is 0, builds a DataID and catches std::invalid_argument with a qWarning. On success the element calls addValueRequest on the client. readData() drops a response unless m_hasRequest is set and res.request equals m_request. Folding requestFromSettings into a shared helper would still leave the member triple and the filtering copied three times. So I'm pulling all of it into a ValueSubscription member with configure(config, elementName), matches(res), request() and subscribed(). requestFromSettings then moves out of gaugesettings along with its dataid, QDebug and stdexcept includes.

Each constructor still connects ServerValue itself, using the client parameter now that no member pointer remains. ValueSubscription has to keep several things: the default request and subscribed-true state before configure runs, and the null-client check. It should also keep the element name in the warning text. Tests should cover four cases. A refused id makes hasRequest() false and no value reaches the face. ValueID 0 maps to 103. A matching response is accepted. A response for a different request is ignored.